The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, including long expected-error strings, long initializer lists and long function bodies written on one line. Closing namespace comments sit one space after the brace, not two. Other lines are wrapped where they would fit on one line. Every test and helper file should match the project's formatter style, so that running the formatter gives no changes and real edits are not buried in whitespace churn. Behaviour and expected messages must stay byte-for-byte the same.

This texture test file runs the Tcl commands zib_load_texture and zib_bind_texture through zv_test::eval and compares the returned text against expected strings. It also checks the cube-normalisation size rules and the bump-map downsampling sizes. The logic is fine. The problem is layout. The binding helper is written as a one-line body that runs past the column limit. The err_case table holds usage messages far longer than a line. One EXPECT_NE call is wrapped in a way the formatter would lay out differently. The expected size list for NonSquarePictureReducesToOneTexel is one long initializer. The file closes with "} // namespace" and a single space. The other test files and the zv_test helpers have the same issues, so this is a tree-wide reformat and not a fix local to one file.

I want exactly what the formatter produces, not hand-tuned wrapping, so that later formatter runs are idempotent. In practice that means several things. The binding body moves onto its own braced lines. Long expected strings are split into adjacent string literals at a word boundary, for example before "[repeatable]". Adjacent literals concatenate at compile time, so the compared text does not change. That matters most here, because these tests pin exact error messages, including the missing space in "zib_load_texture<texture name>". Changing even one character would break the test or hide a regression. The want vector wraps with aligned columns. The trailing namespace comments get two spaces before the slashes.

I could relax the column limit, or exclude the test directory from formatting. I would rather not. Tests are code that people read and diff too, and a second style just for them invites drift. Reformatting once is cheap and purely mechanical.

The main edge case is string splitting. Splitting must only happen between literals, never inside an escape such as "\n". Each split must keep every character, including the trailing space in "<image file> ". In the other files the formatter also joins some lines back up where they now fit, such as one run_process call and one failure-case entry, and it realigns braced initializer tables. Those are fine as long as the values stay identical. One odd result is a write_grey call whose arguments, lambda included, end up on their own line after the open parenthesis. That is just how the formatter treats a lambda followed by more arguments, so I leave it as is. No headers, includes or identifiers change.

No new test is needed. The existing tests are the check: they should build and pass with the same expectations as before. Running the formatter over the tree again afterwards should produce no further edits, which confirms the files now match the style.